When a drawing is opened, the "seen" stamp comes from a fresh look at the name after the read. If another program saves a new file there in the meantime, the drawing is wrongly taken to hold that newer file. The stamp recorded should be the stamp of the exact file that was read.

Right now ReadDrawingFileImage reads through a FileWindow wrapping LockedRead and returns only the bytes. The document then calls ReadFileStamp(file) on the path to set seenStamp. That second look happens after the lock is released and after the drawing is built. A save by another program that lands in that gap gets taken for what the document holds, so its change is never flagged. LockedRead now takes a stamp from the open file while holding the lock, so I want that stamp to reach the caller. I'll add an optional FileStamp* out-parameter that defaults to nullptr, so existing callers keep working. FileWindow gets a Stamp() passthrough. A matching header declaration goes with it.

I fill the stamp only on the success path, after the layout checks pass. A refused or unreadable file leaves the caller's stamp untouched. The exception path also never writes it. OnOpenDocument then passes a local FileStamp and assigns it to seenStamp. SaveDocument gets the same kind of fix through SaveDrawing's written value. The test pins down that a file renamed over the name while the read waits for the lock is the one read and stamped. A later replacement must leave that stamp as it was.